The record-family tests build records from bare character tags such as 'P', 'j', 'i', '5', 'F', 'D' and 'I'. Nobody reading a line like "a Dip from 'P'" can tell that 'P' means a Pico, or which classes the test is meant to pair. The tests should name each record type by its meaning, so that the intent is obvious, typos are caught by the compiler, and a change to a tag's letter does not quietly break them.

DerivedClassesKeepTheirBaseFamily calls CreateRecord with single characters and dynamic_casts each result. It checks that a Pico is a Dip, a SinMedidas is an Interrupcion, the inter-harmonic spectrum is an Espectro, the PF5 record is a Pst, and a Frecuencia is a Desequilibrio. It also checks the reverse: a plain Dip is not a Pico, and a plain Interrupcion is not a SinMedidas. The checks are fine. The problem is that the letters hide which types are involved. The negative cases only mean something if 'D' and 'I' are the base tags and 'P' and 'j' are the derived ones, and that mapping lives in the reader's head.

I'll replace every letter with its named constant in the tag namespace: kPico, kSinMedidas, kInterEspectro, kPF5, kFrecuencia, kDip and kInterrupcion. I'm doing that rather than adding a comment beside each letter, because a comment can drift out of date and a constant cannot. The assertions and their expected outcomes stay exactly as they are; only how each record is spelled changes. The same swap belongs in the other tests that build or compare tags, such as the Tag checks on Medida, VRT and Transitorio records, the impostor BaseEvent, and the CreateRecord calls for Medida and MapaDeBits. Helpers that still take a raw char, like Add(records, 'T', ...), still need a look. I need to confirm that each constant holds the same letter the test used before, or the test will silently check different classes.